In the magnitude estimation tool, the Save as and Recall buttons on each keyword-file panel (observer, instrument) each repeat their own logic for updating the frame caption and the remembered file name. The rule should live in one place, so both panels behave the same: the caption names the file, or ends in "?????" after a cancelled dialog or a failed save or read. A successful save also becomes the remembered name.

Today cmdSaveObserverProperties_Click calls MMTKeywordFile::SaveAs and then sets fraObserverProperties' title to the stem plus either kFailed or the name. Only on success does it store the name in OBSERVERfile. The recall handler asks MMTKeywordFile::AskRecall and marks the caption failed on an empty path. Otherwise it calls ReadObserverFile inside a try, and any exception marks the caption failed while the boxes already read keep their new texts. The instrument handlers probably copy the same pattern, which invites drift between panels. I'll move this into two public members on the class, SavePanel and RecallPanel. They take the Kind, the frame, the stem and the remembered name; save writes the remembered name by reference, and recall gets a member-pointer reader. That reader type already appears spelled out in openPanel, so I'll name it Reader and reuse it there.

Each click handler then shrinks to a single call. Edge cases that must keep working: a cancelled save leaves the remembered name untouched, a cancelled recall marks the caption, and a reader that throws partway leaves the earlier boxes filled. Tests should pin each of these for both panels.